When the updater cannot open or lock the installation's lock file, it goes ahead anyway. This happens when update.lock is a symbolic link, when the client directory is missing, or when another user's lock file is closed to us. Without the lock, nothing keeps a second updater from changing the same installation at the same time. The updater should refuse instead. The message should name the lock file's path and the system's reason, and go to standard error always and to a message box unless the run is unattended. It should say what to fix, not just "failed".

Today acquire() returns Unavailable both when openLockFile fails and when flock fails with anything other than EWOULDBLOCK. It remembers nothing about why. main only reacts to HeldElsewhere, so an Unavailable lock lets the run continue with no lock held. I want to treat Unavailable as a refusal, like a busy installation, but with its own message. To build that message, the lock object needs to keep the encoded path it tried and the errno that stopped it. Then an unavailableMessage() can format "Cannot lock the installation: path: strerror".

The tricky part is which errno to keep. openLockFile first tries O_RDWR|O_CREAT|O_NOFOLLOW, then falls back to a read-only open for shared installations. If both fail, the second errno describes the read-only attempt. For a directory we cannot write that is a misleading reason, probably "No such file or directory". The first open's errno says why: ELOOP for a link, EACCES for a directory we cannot write. So I save errno after the first failure and restore it if the retry also fails. acquire() must capture errno right away, before anything else can overwrite it. In the flock path, errno has to be saved before close(). failure is reset at the start of each attempt so an old reason doesn't linger.

main's busy-report helper becomes a generic refusal that takes the text, and both branches build their message under Translations. The old Unavailable check on a missing "gone" directory moves into a data-driven unit test. That test covers a dangling link, a link to an existing file, and a missing client directory. It should check the exact message, including the ELOOP text for both links, and that the dangling link's target was never created. A startup test should also confirm that such a run exits without changing anything.